Reads from the device (config, logs, events) are marked successful ("2") as soon as their final packet or marker arrives, even when fewer items came than the device announced. A truncated read then looks complete and partial data gets used. A read should count as complete only when every announced item arrived. Otherwise it should show as failed and leave a journal line saying what was expected and what was received.

Today the transfer outcomes header only lets a read start, note packets and end with whatever outcome the caller passes. The config reader ends with "2" on the "ec" line. The log handler ends with "2" when the flag byte is set, and it does this before it parses the records. The events path ends with "2" on the empty closing block. None of them compare against the count the device announced ("bc", log_total, block_total). I want the header to offer a counted ending that compares announced against got, sets "2" or "4", and writes "<read> incomplete: expected N <items>, got M", with "?" when nothing was announced. I also want a plain failure with a reason for the case where a block goes missing. Since these counts are kept per read, start_transfer has to forget the previous count. Otherwise a stale announcement could make a new read look complete.

A per-transfer serial probably helps callers tell packets of one read from a later one. Edge cases: a read that is no longer running keeps its outcome, so a late call does nothing. A missing announcement counts as incomplete. For config, the count covers the lines after "bc", including "ec". Tests should cover an exact count giving "2", a short read giving "4" plus the journal text, a missing announcement showing "?", and a second read that does not inherit the first read's count.